When a server announces a device, the DEBUG switch for that device is sent to every connected INDI server. The other servers have no such device. One server that announces many devices can also fill the other servers' queues. The switch should go only to the server that announced the device.

Today `INDIClient::newDevice` reads the `debugINDI` default and sends the DEBUG switch as a single text through `controller_->write`. That goes to every connected server, so any device announced anywhere gets broadcast. This is wrong, because only the announcing server knows the device. It also causes real harm: a server that announces many devices with long names, and reads slowly, makes every other server's outgoing queue grow with announcements it does not need. That could push a healthy server toward its budget. The client already has its own `write` for its connection, so I call that instead of the controller's. I keep it as one text so that no other message lands inside it. The comment needs to say why.

A test should pin the behaviour with two servers. One announces 40 long-named devices and reads nothing for a while. The other then defines one device. The healthy server's first bytes after getProperties must be its own DEBUG announcement and nothing else. The busy server must get exactly its own announcements. Both clients should stay, with no "INDI server" log lines and no close.